The channel strip's signal order is hard-coded in runDSP and its helper: tube input, leveler, then EQ and compressor in whichever order eqBeforeComp picks, saturation, DC blocker, and after those M/S, limiter and output stage. No single description of that order exists. Tests cannot check that every stage runs exactly once in both orders, and the order the manual shows can drift from the one the audio thread runs. I want the order defined in one place that the processing walks and that tests can inspect, and the audio output must stay the same.

Right now runStages<numChannels> calls the per-channel stages one after another. It runs tubeInput, then the leveler (only when OptLevelerDSP::isActive), then the EQ/compressor pair in either order depending on settings.eqBeforeComp, then tubeSat and dcBlocker. Control then returns to runDSP, which does the stereo-only M/S matrix, limiter.process and limiter.processOutput. The order is therefore split over two functions and one branch. The only way to learn it is to read the code, so a test cannot assert "each stage once, and only EQ and compressor swap". The manual's chain picture has nothing to be checked against.

I want the order held as data: a small header, dsp/ChainOrder.h, with a Stage enum, a fixed-size StageOrder, kNumStages, kEqFirstOrder and a stageOrder(eqBeforeComp) function that returns one of two tables. runStages then becomes a loop over stageOrder(settings.eqBeforeComp). A new runStage<numChannels> holds a switch with one case per stage, and each case contains the same call the inline code makes now. I could keep the inline calls and add a separate table only for documentation, but then the table and the code would be two sources of truth again, which is the problem I'm fixing. I could also use function pointers or a virtual interface. A switch inside a template keeps numChannels as a compile-time constant, keeps the forEachSample lambda for the leveler, and costs only one branch per stage per block.

Several details have to survive the move. The leveler's isActive check moves into its case, along with its comment. The EQ and compressor still decide for themselves whether to do anything. The M/S matrix has to stay stereo-only, so its case uses if constexpr (numChannels == 2) and then checks settings.msMatrix.msEnabled, the same as the old nCh == 2 && msEnabled guard. The limiter and the output stage used to receive nCh. Inside the template they receive numChannels, which equals nCh because runDSP dispatches runStages<2> when nCh == 2 and runStages<1> otherwise. limiter.updateLimiterActive and tubeInput.publishIndicator are not stages. They stay in runDSP after the loop, once per block. The comment above the dispatch should point readers to the table.

Moving the limiter and M/S into the loop makes runStages cover every stage, not just the per-channel ones. So the header's doc comment on runStages needs rewording, and runStage needs declaring there next to the ChainOrder include. The header's note "the stages, in signal order" is only true when the EQ comes first. It also doesn't mention that the DC blocker runs after the saturation, so I'll say both plainly. The member declaration order must not change, because their tolerances are drawn in construction order.

The per-block order is equivalent to the old sequence only if the table lists the stages as the code runs them now. In the EQ-first table that is tubeInput, optLeveler, equaliser, compressor, tubeSat, dcBlocker, msMatrix, limiter, outputStage. The compressor-first table swaps only the middle pair. The stage-by-stage block processing is still equivalent to running sample by sample, for the reason the existing comment gives: each stage's state depends only on its own input and its own earlier samples.

For the tests, the existing ChannelStripOrder tests that compare strip output already cover behaviour. I'll add a test on the table itself. In both orders, every Stage value from 0 to kNumStages - 1 appears exactly once. The EQ sits directly before the compressor in one order and directly after it in the other. Every position not holding the EQ or compressor is identical in both orders. stageOrder(true) equals kEqFirstOrder, so the manual's picture can be tied to that constant.